The code that finds the folder part of a file path is written three times on Linux: once for the program and module folders, once when collecting the desktop file dialog's result, and once in the offscreen file prompt. The copies do not agree on paths that end in '/'. One shared rule should give every caller the same folder for the same path, so the three cannot drift apart.

In the folders file, an anonymous-namespace FolderOf returns everything up to and including the last '/'. It returns empty when there is no slash, and also when the slash is the final character. IGraphicsLinux::CollectFileDialog and IGraphicsOffscreen::PromptForFile each repeat the search inline with rfind('/'). They take the prefix whenever any slash exists, so a path ending in '/' gives itself back there but empty through FolderOf. I'll move the helper out of the anonymous namespace as FolderOfFile, declare it in LinuxFolders.h, and have all three places call it.

For the shared rule I'm taking the dialog callers' behaviour: empty only when there is no slash. That leaves the file-choosing paths unchanged. A found slash always gives a non-empty prefix, so their new empty() checks match the old npos checks. For ProgramFolder and ModuleFolder the difference only matters if readlink or dli_fname returns a name ending in '/', which probably never happens for an executable or shared object. IGraphicsLinux needs the header included. The offscreen source probably does too, which I still need to check. A test should pin down "name" giving empty, "/prog" giving "/", "a/b/c" giving "a/b/", and "a/b/" giving "a/b/".